When a motor's reply is late, a short frame from the same reply identifier (possibly sent by another device) clears the motor's owed reply. The late full reply then gets taken as the answer to the next command. Only a frame as long as the real reply should settle the debt, so replies never get paired with the wrong request.

In Damiao::cmd_motor_id the exchange currently passes only the reply id and timeout to bus.exchange. The exchanger's pay step treats any data frame from that id as the overdue reply, whatever its length. The bus engine also skips recording a debt when a short frame arrived. That is how a foreign short frame on the master id lets a stale 8-byte reply slip through and answer the following request. The fix is to record the expected reply length with the awaited reply, protocol::kFrameBytes for Damiao, so the transport knows what counts as payment. That is better than filtering by length inside each caller's predicate.

The call site needs to switch to a designated-initializer transport::Awaited that carries the length. Exchanger::pay then waits until its own bookkeeping shows the id settled, instead of matching frames itself. BusEngine::tick owes the reply even after a short frame, and passes the length along. The test should cover a short foreign frame both when it is discarded before the wait and when it is read during the wait. In both cases the late 8-byte reply must be dropped, the second exchange must get the fresh reply, and nothing must stay owed.